Node score measurements ignore the user's proxy settings and any extra trusted certificate authorities. Every probe connects directly, so results are wrong for users behind a proxy or private CA. Measurements should honour the configured route for each URL. Common failures should be reported in the interface language.

Today NodeScoreMeasurementRun builds its NodeScoreRequester from the network thread, the language and the timing only. Each NodeScoreExchange then dials the target directly. Nothing tells it which proxy applies to a given URL or which extra authorities to trust. The fix is to give the requester a route value and have the run pass one through. The route should hold a per-URL proxy choice and extra authorities. The requester copies it into every exchange lambda, because the exchange runs on the worker thread and must not reach back to the owner. I put the route before Timing in both constructors. Timing keeps its default, and the route stays required, so no caller can leave it out by accident.

Every caller of the run's constructor has to supply a route. Some callers are probably still to be found and need a look, as do the test helpers. The test helpers can pass an empty route for a direct connection. Tests should pin down the messages shown in Chinese for each case. The cases are a refused connection, an untrusted authority, a host-name mismatch under trusted extra authorities, a proxy that refuses, and a proxy scheme that cannot be spoken.